Several test files each have their own way of changing TZ, HOME or TMPDIR for one test. The two time zone guards are duplicates. The HOME and TMPDIR scopes have a real bug: if the variable was not set before, it comes back set to an empty string instead of being removed, which can affect later tests. The tests need one shared way to change a variable for one scope and restore the old state exactly.

Today the DateTime tests have a ScopedTimeZone and the DBX tests have a ZoneGuard that is the same code. Both use getenv, setenv, unsetenv and tzset, and both remember whether TZ was set. The Thunderbird HomeScope, the archive TempFolderScope and TempFileTest instead save qgetenv and restore it with qputenv. qgetenv cannot tell an unset variable from an empty one, so an unset HOME or TMPDIR comes back as set but empty. I am putting a ScopedEnvironment class into the shared test support header. It copies the old value into an optional string, because the pointer from getenv may stop being valid after setenv. On exit it either restores that value or unsets the variable. Copying is deleted, so restoring cannot happen twice. ScopedTimeZone becomes a thin wrapper that holds an optional ScopedEnvironment. In its destructor it resets the optional before calling tzset, so tzset sees the restored TZ.

The other scopes now hold a ScopedEnvironment member instead of a constructor and destructor pair. That member must be declared after the QTemporaryDir, so the path exists when the member is initialised, and so the variable is restored before the folder is deleted. TempFileTest drops its TearDown. Its SetUp keeps only the validity check, which now runs after the variable is already set. The files that included QtPrinters.h directly now include the support header. A test should check that a variable that was unset before the scope is unset again afterwards, not empty, and that a variable that had a value gets that same value back.